When a keypad preset's caption contains an ampersand that matches one of the window's own access keys, such as "&Tira" or "&Esci", the preset takes over that key. Alt+T should still roll the dice typed above and Alt+E should still exit. The caption should keep showing its underlined letter.

RefreshKeypad sets each keypad button's text from KeypadText(i). QPushButton::setText with an ampersand gives the button a mnemonic shortcut. So a preset captioned "&Tira" gets Alt+T, the same key Command5 uses. With two widgets on one shortcut, Qt treats it as ambiguous, and the window's own Roll or Exit key probably stops doing what the user expects. I don't want to strip the ampersand from the caption, because the underline is part of what the user wrote. Instead, after setText I check the button's shortcut against the shortcuts of Command5, CmndUpDown, CmndPersonalizza, CmndAbout and CmndEsci. If it matches one of them, I clear only the keypad button's shortcut. Presets with other letters keep their mnemonics.

The test should fill every keypad slot with "&Tira" or "&Esci" and open the keypad. It then waits until the window is active, because access keys only reach the active window. Escape and Alt+T should each roll the typed 3d6 and never a preset, so the count comes to six draws. Alt+E should still close the form.